Every output the command-line tools write ends its lines with CR LF, the same as the window does. In a Unix pipeline that CR ends up glued to names and sequences further down the line. I want a way to ask any of the tools for plain LF line ends instead. CR LF stays the default.

The option table already lists flags shared by every tool, such as the progress pair, and each carries help text, manual text and an apply lambda that sets a field on call.common. So the natural place for this switch is a new entry there. It is named --lf, is taken by EveryTool, and sets a boolean lf_line_ends in CommonOptions, which defaults to false. I am not making it a pair like --progress and --no-progress. CR LF is the default and needs no flag of its own, so there is no "last one given counts" rule to write into the help.

The flag has to reach the writers. Main turns the boolean into a LineBreaks value once and passes it to RunSource for each source. From there it goes through the per-tool choices: RunComposition takes its line_break from CompositionChoices and puts it into ToolPlan. The other tools' run functions probably need the same threading, and I still need to look at those. The ToolPlan comment says the joins inside a record text are LF either way, so only line ends are affected. Tests should pin down that the option sets the field. They should also check that an output written with --lf contains no CR and that one written without it keeps CR LF.